Servers send URLs with raw square brackets in the query or fragment, such as "?to[0]=1", and browsers follow them. Today the URL parser refuses these, so such links cannot be used. They should be accepted in the query and fragment, and the URL that is stored and written back out should still be valid. Brackets stay refused elsewhere, except in a bracketed IPv6 host.

Right now Url::parse checks the query and fragment with isComponent against kQueryExtra, which allows ":@/?". Any '[' or ']' there fails that check, so parse returns nullopt. Outside an IPv6 host, brackets are not allowed in a URL anywhere, and the doc comment lists only the characters a URL may never carry. Servers do put raw brackets in query strings, so we reject links that users can open in a browser.

I could just add '[' and ']' to kQueryExtra and keep the text exactly as it arrives. But the header promises that accessors return the text as it stands so the URL rebuilds exactly, and a rebuilt URL with raw brackets would be invalid when written out and sent. So I will accept the brackets in kQueryExtra and then store the query and fragment through a small escaping step that turns '[' into "%5B" and ']' into "%5D". This is the single departure from "as it stands", and the header comment has to say so. The parse comment must also say that brackets are refused outside a query, a fragment and an IPv6 host. kPathExtra stays unchanged, so brackets in a path are still rejected. Tests should check that "?to[0]=1" parses and that query() returns "to%5B0%5D=1". The same should hold for a fragment. Brackets in a path should still give nullopt, and an IPv6 host should still parse.